A project can declare a trend picture or an operator control whose width or height exceeds the screen it sits on, up to absurd values such as 32767 x 32767. Today the equipment screens build it anyway. Such elements should be left off their screen, and the user should be told once which ones were dropped, naming each by page, element and size.

In EquipmentElements, createTrendPictures clones c_.Grafik_Image for every r where Grafik_Image_Exist(r) is 1 and a parent box exists. createOperatorControls does the same with Control_Image for each s and j up to 32. Neither path reads Grafik_Image_W/H or Control_W/H before cloning, so an oversized record becomes a real widget. The indicator side is getting the same guard on level bars and shapes, and I want both sides to report through one shared place. So I'm adding a fits(kind, tab, item, width, height) helper. When oversized_ is set it calls oversized_->check, which probably records the element for the message. Otherwise it falls back to fitsScreenBox from element_limits.h. I place the check after the existence test and before the clone, so a rejected element never creates a widget.

Numbering needs care. Trend pictures are already keyed by r and sit in box(r - 1), so I pass r unchanged. Operator controls sit in box(s), so I pass s + 1. That keeps the page numbers in the message 1-based, which matches how IndicatorElements::fits adds one to s. The test should show a control of exactly 800 x 480 and a negative width staying visible. Controls at 900 x 100, a trend at 16000 x 5 and one at 32767 x 32767 should be left out and named once, even when the project is opened twice.